Comments and test code restate the node capacities (leaves of 127 keys, parents of up to 128 children) and the size of the C API capsule table ("sixteen") as literal numbers. When those constants change, the literals go stale. Tests should read the real values from the test build instead.

The comments above build_leaves and build_parents in the bulk-build code give the leaf and parent capacities as literals: 127 keys and up to 128 children. The capsule header, its static_assert message and the public API header do the same with the table's size, calling it "sixteen". All of these are copies of the real constants (BTREE_MAX_KEYS, BTREE_MAX_CHILDREN, PyBTree_API_POINTERS), so any retuning leaves them wrong. Tests probably hardcode the same figures too.

My plan is to word each comment in terms of what it means, such as "full leaves", "full parents (the last may hold fewer)" and "one pointer per slot", rather than picking up new numbers. In the testing build, I'll widen introspect_add_types into introspect_add_attributes. It will export MAX_KEYS, MAX_CHILDREN, MIN_KEYS, MAX_DEPTH, FREELIST_MAX, and CAPI_SLOTS, computed as sizeof(PyBTree_CAPI) over sizeof(void*). A test should then check that full leaves and parents after a bulk build match those attributes, and that the capsule exposes CAPI_SLOTS entries.